The replace menu only does plain-text search and replace. That means there is no way to match patterns or reuse captured parts of a name, so rearranging or reformatting parts of many file names needs several passes or can't be done. Users want regular-expression replacement, both over the whole name and with the extension left untouched, like the existing plain replace.

Today the replace menu has two plain-text commands, Replace and ReplaceSparingExtension. Both go through replaceInNames(spareExtension), which runs ReplaceInNames over the list with the search text, the replacement text, the case option and a ReplaceScope. A regular-expression variant fits the same shape. So I add two Command values and two entries to kEntries under "replaceMenu", and the array size goes from 45 to 47. The entries are named replaceRegexAction and replaceRegexSparingExtensionAction, and the first one's hint explains that \1 and $1 in the replacement refer to the bracketed groups. I'm not writing a separate session method. replaceInNames gets a regularExpression flag and picks a function pointer, either ReplaceRegexInNames or ReplaceInNames, which has the same signature. Scope, case handling and the name-task plumbing are then shared. ReplaceRegexInNames itself still needs writing or checking, including how it treats an invalid pattern and whether both \1 and $1 really work.

The existing callers switch to passing false for the new flag. In the chained-operations test I add a ReplaceRegex row with "^(.)". It should show that a pattern anchored at the start replaces only the first character, and that it builds on the names left by earlier steps.